Decoding a valid ETC1 block and encoding its pixels again should give back an exact copy at every quality level. Today some of these blocks come back lossy. In individual mode, a half that a later modifier table could show exactly is rejected. Exact round trips matter for re-encoding textures that are already ETC1, and the exact searches are meant to catch such blocks before the lossy search starts.

In `check_color_indiv_mode`, the code first checks that every channel of every colour is reachable with 4 bits. It then takes the first table `tb` whose `reach4_table` covers all the colours and fixes `table` to it. The base search runs only under that one table, and for grey blocks it tests only channel 0. Reachability per table is necessary but not sufficient. A base that shows every colour at once may exist only under a later table, and then the half fails and the exact path gives up. I will loop over all eight tables and skip those that fail reachability. For each remaining table I collect, channel by channel, the 4-bit values that show that channel of every colour exactly, in ascending order. Then I walk the combinations with channel 0 outermost and allow only equal values when the block is grey. I accept the first combination that `all_match` confirms, and only then set `table` and `base`. Searching channels independently and then confirming jointly keeps the loop small while still trying every candidate. The order keeps the answer deterministic: first table, then first base.

The test should check exactly this. I draw random ETC1 blocks in both modes and both flips. I skip differential blocks whose base plus delta leaves 0 to 31. I clear bytes 4 and 5 so each half uses only two modifiers. Then I decode, swap the channels into the block's B, G, R order with opaque alpha, and cycle the option through 16 levels. Each block must encode with zero error.